The test that a leaf click shows the window as busy only works if the click's work happens to let the event loop run. When that work no longer gives the loop a turn, the test cannot see the busy state at all. I want it to check, whether or not the loop runs, that the tree is disabled under a wait cursor during the click and then fully restored.

Right now LeafClickIsBusyWhileItWorks queues a zero-delay QTimer::singleShot and hopes it fires while clickLeaf is in progress. That only happens if the click's work spins the event loop. The page commands are moving to a model where the page sends its state along with the command, so the program probably no longer needs a round trip to read the filter page. That would make the click run straight through, and the timer would fire only afterwards, recording an enabled tree and no cursor. Watching the loop is the wrong hook. The moment to observe is when the tree's enabled state flips, and setEnabled delivers QEvent::EnabledChange synchronously. So I'll install a small event filter on tv_tsList that records, at each EnabledChange, the tree's isEnabled and whether the override cursor is a WaitCursor. I'll remove the filter after the click, before the stack object goes away.

The test should require exactly two changes. First the tree is disabled with the wait cursor already set, then it is enabled with the cursor already gone. That also pins that the busy state is entered and left once and does not toggle. It fixes an ordering too: the cursor is pushed before disabling and popped before re-enabling. The production code's order still needs a look to match. The existing final checks on the enabled tree and the null cursor stay.